In low third-octave bands with a decay over a noise floor, the energy parameters come out wrong. The measured energy is cut at the decay end, but the band filter keeps ringing past it with the energy from before. C80 reads high, centre time reads short, and at 31.5 Hz C80 can be far off. Clarity, centre time and strength over a floor should match those of the same decay without the floor.

The analysis in `analyse` sets `decayEnd` from `supportedDecayEnd` and puts the tail past it on the fitted line. `BandEnergy` then stops measured energy at that decay end. The band filter, run forward the way the energy parameters read a band, carries energy from before the decay end on past it for as long as it rings. In a low third that is a few tenths of a second. Cutting there drops real late energy. The existing `kRingingShortestDecays` reasoning already says that past twice the shortest decay the filter's response holds 40 to 50 dB less energy, so that is a natural bound. I record a `ringingEnd` of `decayEnd` plus `ceil(kRingingShortestDecays * shortestDecay_s * fs_Hz)` samples, clamped to `start + e.samples()` so it never runs past the analysed response. I also widen the comment to say why the ringing continues past a decay end.

Just extending the measured span would count the floor's noise under the ringing. The target test, as I mean to write it, would then read the 16 Hz centre time long, since the noise counted there lies late. So `BandEnergy` has to keep the decay end as its own boundary and take `noiseEnergy` per sample off the measured sums between it and the new end, and off the moment too. It does this only when there is a noise floor and no `soundEnd` cliff. Strength should switch to the line at the decay end, not at the new end. A test should compare C50, C80, centre time and strength of floored decays in the 16, 31.5 and 63 Hz thirds against clean ones with the same seed.